The runner evaluates every limiter on every Newton iteration, even when its voltage sits well inside the swing and the result is always zero current and zero slope. I want the solver to be able to learn a device's quiet range and skip evaluating it there, with bit-identical results. Each device's currents and Jacobian after a step must still be exactly what its own equations give. The zener clamp also needs to stay exact at large voltages such as ±40 V, where the opposite diode's exponent falls far out of range.

Inside the swing, `swing` already returns early. When both `v - S` and `-v - S` are below -40.05 L_VT it writes 0.0 to i[0] and J[0] and skips the exponentials. The runner still calls the device function every time, though. A range query would let it write those zeros itself. That only pays off if the range is exact: every voltage strictly inside must give exactly zero current and slope from `devFn`, with no -0.0 either, since the runner will write +0. So I name the threshold once as a constant, L_ZERO, and build the range on it. It is symmetric, lo equal to -hi, and hi lies just inside swing minus that threshold. The comment I write says the knee is about 0.1 V wide, so hi must exceed swing - 0.1.

A range is only meaningful when it is non-empty. If the swing is narrower than the knee, the query must say no. The clamps and the JFET conduct at every voltage and get no range at all. I test swings of 13.5, 1.0, 0.2 and 0.0803, which should all yield a range, and 0.08, which should not. The exact cutoff depends on L_VT, so the test only needs to bracket it. At each swing I probe values just inside both ends, halfway to lo, a third of the way to hi, and both signed zeros. For each I check that current and slope equal 0.0 and that the current's sign bit is clear. A point one volt beyond the swing must conduct, so the range cannot be trivially true.

The zener needs separate work. Its two arguments always add up to -2 Z_KNEE / Z_VT. At ±40 V one argument is capped at Z_XMAX, while the other lands below -708. `exp2Lanes` then falls back to `std::exp` for both lanes, which is slow and leaves a branch in a hot path. The opposite term there is below e^Z_XMIN, far under the last place of an e^15-scale result. So I raise each argument to Z_XMIN = -700 and always call the in-range kernel, `expNormal`, split out of `exp2Lanes`. The results stay those of the exact exponentials. I also pin the values at ±40 V in the closed-form table: the tangent continuation gives 1e-6·e^15·532 for current and 1e-6·e^15/0.05 for slope, reversed in sign for -40.

Elsewhere the runner needs the hook, and `Core` has to install the query. I need a runner-level test that a dead-zone device with a range gives the same bits as plain evaluation, with fewer calls. Because of group ordering, I also want a check that sweeping by ports visits the same groups as the full sweep.

At the core level, the strongest check drives the amp into clipping and back. After each step, every device's stored currents and Jacobian must equal `devFn` at its final port voltages, to the last bit. Enough limiter conduction must occur to show the limiters really left their quiet range.